When the serial port fails to open, the operator sees nothing useful: the status line just stays "Not Connected". Users on Linux who are not in the dialout group cannot tell why. The operator needs a message saying what went wrong: the port is missing, access is denied, or some other error. For a permissions failure, the message should also say how to fix it.

Right now `CComm::Open` returns false as soon as `port_.open(QIODevice::ReadWrite)` fails. `CLinkController::OpenSerial` then returns false without saying anything. The cause, `port_.error()` and `port_.errorString()`, is lost at that point. Having `Open` return something richer than a bool would mean touching every caller. So instead I'll have `CComm` keep the last open error and its system text in members. I'll reset them to `NoError` and an empty string at the start of each `Open`, so after a good open they read as clean. Callers read them through `OpenError()` and `OpenErrorText()`. The text is built in a free function, `SerialOpenFailureText`, rather than inside `CComm`. That keeps it testable without a real device and lets the controller decide how to show it.

The function handles three cases. `PermissionError` names the dialout group and the `usermod` command. `DeviceNotFoundError` says the port does not exist. Everything else falls back to a generic line with the system's detail. A failure in `ApplySettings` still closes the port and returns false without recording an error, which is probably worth a look later. `OpenSerial` needs to call `frame_.ShowMessage` with this text. A test should open a port path that doesn't exist and check for `DeviceNotFoundError` and its exact message. It should also build the permission text directly and check for the leading sentence and the `usermod` command.